The bill editor copes poorly when another station changes or deletes the document being edited. If the document is deleted, saving it or adding a line to it can leave a line stored under the deleted code, and the next document that receives that code then starts with someone else's line. Cancelling a new document that another station has changed reports the error but leaves the editor in an unclear state. Instead, the editor should browse with the other station's values and delete nothing. A refused header save should also not lose the line the user typed.

Today btnCancelClick, for a new document, deletes the stored document and its lines. On failure its catch block enters Browse only when !editing(). When another station has only changed the new document, it still exists and the editor is probably still editing. The editor then keeps its add state: the caption, fields and buttons do not match what is stored. btnAddLineClick calls AddBillLine without catching anything. When the header is gone, the RecordChangedError reaches the user, but the editor stays in edit mode with whatever lines it has pending. A later save or quit can then probably write a line under a code that no longer has a header.

For cancel, I want the same ending whether the deletion succeeds or throws: enter Browse, refresh the binder, update the audit caption. I'll put that in a small local lambda and call it on both paths, then rethrow so the message still reaches the user. I considered keeping the !editing() check and adding a "was changed" branch, but the pending changes are gone either way, so there is nothing to tell apart. For add-line, I catch RecordChangedError only. I discard the pending bill changes, refresh the table and browse before rethrowing, because nothing of the document is left to edit. Other exceptions keep their current behaviour.

After that discard and refresh, the lines table is re-read through TableObject::masterMoved. That method does its own aboutToReset/load/applyFilter/reset sequence. If a line's calculation fails part-way through load, rows can be left behind that the views still count. Calling reload() gives the same read path reload already uses, so a failed re-read leaves no phantom rows. I still need to check that reload emits currentChanged, or an equivalent signal, the way the old sequence did, because the views depend on it.

The edge cases are the two ways of reaching a deleted document. In one, the user just saves the line that editing started on a document with no lines. In the other, the user presses btnAddLine first. Add-line now ends in Browse, so in that variant the test must not go on to save. In both, T_Bill and T_BillDetail are left with no rows.

For the tests, I parametrise documentDeletedByAnotherStation over those two paths. Each case checks that the last message is the Deleted RecordChangedError, that the editor browses with btnNew enabled and btnSave not, and that both T_Bill and T_BillDetail are empty. A second test covers cancelling a new document after another station's update. It checks the message is the Changed error (the true variant), the caption reads 浏览客户询价, edtCoutName shows 乙站, browse buttons are enabled, and one bill with one line remains. I also extend the refused-save test: set the line's GoodsName before the other station's update, and check that T_BillDetail still holds 我改的货 afterwards, so the header refusal cannot silently drop the line edit.